When the disk fills while the settings file is being saved, the user gets an error reading "Unknown error" instead of the real cause. The settings file already stays whole, but the message is useless. The error should carry the operating system's own reason, such as "File too large", so users and support can see what went wrong.

The storage test for a full disk fills the store with ten keys and caps the file size at 16 bytes with ScopedFileSizeLimit. It checks that WriteString throws EIniFileException, that the file is byte-for-byte unchanged, and that no stray file is left beside Brenmoor.ini. It never looks at what the exception says. When the disk takes a write only in part, the message comes out as "Unknown error", probably because errno is not set for a short write, or is read too late. The fix belongs in the atomic write path. The sibling tests for writeFileAtomically now expect the reason to equal strerror(EFBIG), so the storage layer should pass that reason through to EIniFileException.

In this test I swap EXPECT_THROW for a try/catch that captures e.reason(). After the limit's scope ends, I compare it to QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the exact text the system gives for a file-size overrun, which needs <cerrno> and <cstring>. If nothing throws, the reason stays empty and the comparison fails. So the test still catches a write that wrongly succeeds, and the existing checks on the file's content and on the folder's contents stay as they are.